Changing View Zoom in the preferences while a document is open should change only how big things look, never the font sizes the user chose. Every equation should keep its sizes: the one being edited, whether the equation switch is on or off, and all the others in the document. A copy (for example as Office Math) should carry the same point sizes as before the zoom change. The size box should still read the chosen size, the cursor should stay where it was, and the document should not count as modified. Saving it again should write the original sizes.

The text box keeps its character sizes scaled by the view zoom: at a zoom of 1.5, a 12 pt character sits in the box at a larger size, and copies and saves divide by the zoom to recover 12 pt. This works while the zoom stays the same. When the user picks a new View Zoom in the preferences (the setting `BaseDoc/viewZoom`), the box's sizes and the stored equations must be brought to the new factor. Otherwise the old scaled sizes get divided by the new zoom, and copies, the size box and the saved file all come out with sizes the user never chose. I still need to check exactly where the window reacts to the accepted preferences dialog and what it does with the equation in the box and with the equations that are not loaded.

The point to get right is that the rescale is a change of display only. It has to re-express the box's content at the new zoom without going through the edit path that marks the document modified. It must also keep the text cursor where it was. The equations that are not in the box must end up consistent too, so that a later copy or a save of any of them divides by the right factor. A simpler fix would be to reload the box from the stored equation after the zoom change. That would probably lose the cursor, and it would leave any unsaved edit in the box out of step, so I prefer to rescale in place and leave the modified flag alone.

The edge cases are the equation switch and rounding. An equation with the switch on (equation mode) and a plain-text one with it off may be held differently, so I want one of each. Sizes go from 1.5 to 2.0, so 12 pt passes through 18 and 24. Converting back must give exactly "12", not a nearby value that a saved style would print with decimals.

The test should be built the way a user works. Set the zoom to 1.5 before the window starts. Turn the switch on with the `varuzodivo` button and type a sum of squares. Start a second graphic with `newGraphic` and type plain text, then move the cursor one character left so it sits at position 8. Save the file once so the document starts unmodified, and take an Office Math copy through `copyAsOMML`, checking that it says `font-size:12pt`. Then open the preferences through `toolsPreferences` and choose 200% in the general page's zoom box, and confirm the setting now reads 2.0.

After the zoom change, the copy must equal the earlier one, `FontSize` must show 12, the cursor must be at 8 and `isModified` must be false. Save again and read the file back with `JTEDocumentFile::read` at zoom 1.0. It must hold two equations, the first in `EM_EQUATION` mode, and every `font-size` in each equation's html must be exactly 12. The check is written to fail if any size is missing as well as if any differs.